The Mumblet dialog builds its own copy of the program caption ("Blurtle (TM)") and has its own small helper for showing informational messages. Other dialogs probably do the same, so the caption string and the "show an OK-only message" logic are duplicated and can drift apart. I want this dialog to use the program-wide caption and the prompt service's shared way of telling the user something. Then every message box carries the same title and goes through one path. The failure messages for deleting or renaming categories and phrases should look and behave as they do now.

Right now the anonymous namespace holds a file-local kCaption set to "Blurtle (TM)". There are two helpers built on it. Confirm asks a Yes/No question through CPromptService::Current().ShowMessage. Tell shows an Ok-only message with the Information icon. Tell is called in four places, each when a Seek on the "PrimaryKey" index fails: DeleteCategory, DeleteItem, RenameMnemonic and RenameCategory. Each of those calls returns right after showing the message.

The caption exists only because every dialog needs one, and that is the real duplication. I'm moving to the shared program caption, kProgramCaption, which presumably comes from a common header. I'll also use a Tell entry point on CPromptService, which presumably supplies that caption and the Ok button itself. I'll check that its signature matches. With both in place the local Tell has no purpose, so I delete it rather than leave it as a thin wrapper. I could have kept a local wrapper that calls the service, but that just moves the duplication around. The service call with an explicit Icon::Information is short enough to use directly. Confirm stays local, since no shared yes/no helper exists yet, but it switches to kProgramCaption. Once it does, nothing in this file uses kCaption, so it goes too.

What must not change: each failure path still shows exactly the same message text ("Deletion of category not successful.", "Deletion of phrase not successful.", "Rename phrase mnemonic not successful.", "Rename of category not successful.") and still returns early. None of them should go on to Delete or Edit. I need to confirm that kProgramCaption has the same text as the old caption, so the visible title does not change. I also need to confirm that the service's Tell uses an Ok button, as the old helper did.

For testing, if a fake prompt service can be installed as Current, I would pin down two things. When Seek fails in each of the four operations, a single Information message appears with the expected text and the program caption, and no record is deleted or edited. Confirm still reports true only when the answer is Yes.